A still frame of the million-quad torus is drawn in parts so the view keeps answering its events, but only the surface triangles are split. The first part still draws every control point and curve at once. With surfaces switched off, the frame is not parted at all, and one paint can hold the view for a long time. Parts should count points and curves as well as held surfaces, so that no paint runs long whatever is shown. The million-quad part benchmark should measure both surfaces and curves alone, and should also report the whole-frame time alongside for comparison.

Right now BM_MillionQuadFramePart takes only the state. It always sets showSurfaces to true and puts the range argument into the part's triangle budget. It then warms the cache by drawing parts until DrawFrame reports the frame complete, and measures the longest part. That fits the old rule, where only surfaces were parted and part 0 drew everything else. Under the new rule one budget counts control points, curve vertices and held surface triangles in drawing order. A curves-only frame of a million quads then becomes worth benchmarking, and the surfaces case now also spreads its curves across parts. The SceneFrame field is renamed to match, and the view uses it the same way, so the benchmark has to set the renamed field too.

I'll give the benchmark a bool for surfaces and register it twice with BENCHMARK_CAPTURE, as "surfaces" and "curves". Both keep the 300'000 argument and the ForSeconds timing. A longest part time means little without knowing what the frame costs when drawn whole. So, on the same cache, I first draw all the parts once to fill it, then reset part to 0 and set the budget to 0. I draw once untimed, then draw once more between steady_clock reads. Each draw is followed by glFinish, so the measured time covers the actual rendering rather than only queuing the commands. The result goes into a whole_ms counter. Keeping this inside the same benchmark, rather than adding a separate one, guarantees the reference uses identical state and camera. Afterwards the budget goes back to the range value, and the existing warm-up-then-measure loop runs unchanged.

The pixel test in the draw-cache tests is what pins down correctness. Parted frames with points, curves, or curves alone must end identical to the frame drawn at once, in more than three parts and fewer than 100, with no surfaces left missing. The benchmark only needs to expose longest_ms per mode next to whole_ms.